Several spell-check test fixtures switch the process locale to "C" in SetUp and never switch it back. That leaks into every test that runs afterwards in the same binary, hiding locale dependencies or causing unrelated failures. Each fixture should run under the C locale and restore the previous locale when it finishes.

Right now SpellCheckManagerTest, like the spell-checker, verifier and dictionary-install fixtures, calls std::setlocale(LC_ALL, "C") at the top of SetUp. Nothing undoes it, so every later test in the binary inherits "C" whatever locale it started with. Adding a matching setlocale in TearDown in four places would be easy to get wrong. A GTEST_SKIP also has to be handled, though SetUp already sets the locale before the skip check. A small RAII guard in the shared test helpers fixes both. It saves the string std::setlocale(LC_ALL, nullptr) returns, because later calls can overwrite that buffer. It sets "C" and restores the saved value in its destructor, and copying is deleted.

In each fixture the guard becomes a member, so each file drops its own <clocale> include. In SpellCheckManagerTest it is declared before scope and registry, so it is built before them and destroyed after them. That means those members are created and torn down under "C". SpellingVerifierTest and DictionaryInstallTest get the same order. SpellCheckers simply swaps its SetUp for the member. A good test would check that the locale seen after a fixture ends matches the one before it.